The Track Delete confirmation asks "Are you sure you want to delete this track?", padded with stray spaces and a tab, and never says which track. The user cannot check that the right row is selected before a deletion that cannot be undone. The question should be one clean sentence naming the track by the number and the name the grid shows, or by the number alone when the track has no name.

Today deleteTrack beeps and builds a fixed question out of literal pieces: runs of spaces, a tab, "track? \n" and more padding before "Deletion is permanent!!". Nothing in it comes from the selected row. Since Yes is permanent, the question should name the track as the user sees it. I will take the text from m_TrackGrid at m_SelectedRow, column 1 for the number and column 3 for the name, rather than reading it from the IMidiTrack. That way the message matches what is on screen, including the numbering, which differs from the grid row. Both values get trimmed, because grid cells can carry trailing blanks. When the name is empty, the quotes are left out entirely, so the user does not see an empty "".

The existing delete test has to move to the new wording, "delete track 4?" for an unnamed track. I will add a test that puts "Strings  " with trailing spaces in the name cell of row 8 and answers No. It should pin three things: exactly one box, the text "delete track 7 \"Strings\"?" with the name trimmed and quoted, and the track count unchanged at 33. The title "Track Delete" and the question kind stay as they are.